The suite has two near-identical tests for an online order that another station has already handled while this window still lists it: one for iFood orders and one for platform orders. Each checks only part of the expected outcome, so some guarantees are tested for one source and not the other. Cover both sources with a single data-driven test. Each source should be held to the full set of expectations: one warning after the unit ends, no writes or stock change, neither service told, and the order dropped from the list.

Right now `confirmadoEmOutraEstacao` records an iFood order, clicks it, marks it as status 1 behind the window's back and confirms. It then checks for a single "outra estação" message, stock still at 5, no jobs, nothing sent to iFood, and the row gone from the list. `plataformaAlteradaEmOutraEstacao` runs the same steps for a platform order, "9004". It checks a different set of things: the message came when no transaction was open (`r.emTransacao()` empty), no jobs, and no call to "/api/orders/orderstatus". Neither test checks everything the other one checks, so a regression on one source could pass unnoticed.

I'll fold them into one test with a `_data` function and a `doIfood` column, with rows "iFood" and "plataforma". The body picks `gravar({})` or `gravar(plataforma("9004"))` and then runs the platform test's steps unchanged. I'm keeping those steps because that test already checks that the warning is shown only after the unit of work ends, and that matters for both sources. I'll take the union of the assertions. Every row must then show the warning once and outside a transaction, leave stock at 5, write no jobs, tell m_ifood nothing and send nothing to m_plataforma's "/api/orders/orderstatus", and drop the order from the list. Asserting that the unrelated service was also not called is cheap, and it catches a wrong routing.

The "---- platform ----" divider moves below the merged test, since that test is no longer platform-only. The shared comment will say that a change from another station since the list was read is reported once the unit has ended, that nothing is written, and that neither service is told. I still need to confirm that the iFood path really defers its warning until after the transaction. The new `emTransacao` check on the iFood row is exactly what will show that.